Live preview of XHTML pages is weak today. Any text containing a script is always reloaded in the browser, and the browser's patch step refuses or misparses XML documents. An XHTML page (.xhtml or .xht) should be patched in place as the user types, including through text that is not well-formed and back again. Its scripts should not rerun, and a reload should not be forced.

Right now `PagePatcher::Show` takes the tab and the text, but not the page's path. If `RunsScripts(text)` finds a script tag or an inline handler, it forgets the tab and calls `load`. In the browser, `PatchDocumentFunction` answers 'load' when the document has scripts. It also always parses with DOMParser as 'text/html' and compares compatMode. For an XHTML page that is the wrong model. The document came from an XML parse, a script cannot write it anew, and so patching it in place is correct. Show therefore needs to know what kind of file the page is. I'll pass the page's path into Show, and into the retry it issues after a "full" answer. The script check is skipped when the path is an XML page, decided by extension (.xhtml or .xht, any case).

I considered sniffing the text for an XML declaration, but the browser decides from the file, so the path is what matters. In the page function, I'll read `document.contentType`, skip the script and compatMode checks for XML, and parse with that content type. The parse goes inside a try block that answers 'load' if it throws. A malformed text then yields the browser's parsererror document, as after a save. `showText` has to carry `update.path` through to Show. Tests should cover an .xhtml page with a script being patched with no extra load, and a live run through malformed text and back.